The two-requesters proxy test, which runs two gateways side by side, counts the engine's recycled connections as handle growth. Running requests in parallel makes the engine keep more connections for reuse than one request at a time would, and each kept connection holds an event handle. The result is a false leak report. The growth benchmark already fills the engine's reuse list before taking its baseline. I want that same preparation available to other tests, so that their growth checks measure real leaks and not pool warm-up.

The benchmark file has a local helper, FillConnectionPool(port). It opens CSSLTransportManager::kFreeConnections connections to 127.0.0.1 on the given port through the engine from CSSLTransportManager::Instance().Engine(), then closes and releases every connection that did open. This puts the engine's bounded list of recycled connections at its limit, so a connection still being released when the next request starts does not show up as growth. MeasureGrowth and MeasureProxyGrowth both call it after warm-up and before SettledFigures() records the baseline. The proxy test that drives two requesters side by side has the same problem in a worse form. Concurrency pushes the reuse list deeper than sequential requests do, so the events of those extra connections land in its growth figure.

The helper could be copied into the test file, but two copies of logic tied to kFreeConnections would drift apart. I'd rather move it into a shared support unit, support/ConnectionPool.h in the testsupport namespace. The benchmark then drops its static copy and calls testsupport::FillConnectionPool(port). The proxy test includes the same header and calls it with gatewayA_ after the two warm-up get-timeleft requests, before it snapshots the simulator logs and the proxy log size. Filling against one gateway is probably enough, because the pool is bounded engine-wide by kFreeConnections and not per target, but that is worth checking in the engine. The fill connections also reach that gateway, so the test has to take its log baselines after the fill, or its log counts shift.

The behaviour must stay the same: connect attempts that return null are skipped, and every connection that did open is closed and then released. A test should show that the side-by-side run reports no handle growth once the pool is filled, and that the benchmark's growth figures stay as they were.